Footer detection only recognizes English sign-offs such as "Sent via …" and "Sent from …". Mail from phones and clients set to other languages ends with lines like "Sendt fra min iPhone", "Gesendet mit …" or "Enviado desde …", and these stay in the text as if the sender wrote them. The same happens when a footer is wrapped in Markdown italics or bold ("_Sent via …_", "*Sent from …*"). These lines should count as footers in the common European languages, whether or not they carry such marks. A label like "Enviado por: Ann" must still not count as a footer.

Right now `isFooterLine` trims the line and strips any leading '(' or '['. It then walks every entry in `kOpenings`. For each one it compares the lowercased first character first and then the whole prefix with `equalsIgnoringCase`. The list holds only English phrases, and underscores or asterisks at the start stay on the line, so "_Sent via X_" starts with '_' and matches nothing. I'll extend the stripping loop to drop '_' and '*' as well, since these are Markdown emphasis marks.

The new openings are the usual "sent via / sent from / sent with" forms in the Scandinavian, German, French, Spanish, Italian, Dutch, Polish, Czech, South Slavic and Romanian variants. Each ends in a blank, so it matches only a full word followed by more text. Several contain UTF-8 escapes. Where an escape is directly followed by a letter that is also a hex digit, as in "\xbc" before "ber" or "\x82" before "ano", I have to split the literal into two. Otherwise the compiler reads the escape as extending into those letters. The first character of every opening is plain ASCII, so `asciiLower(line[0])` still works as the key. The later bytes probably compare exactly, because the case folding is probably ASCII-only. That means an all-caps "GESENDET ÜBER" likely won't match, and I accept that.

The list roughly doubles, and this check runs for each line it is called on, most of which begin with none of these letters. I could leave the loop alone, since the first-character test is cheap. Still, scanning every entry for every line is waste. Instead I'll build a 256-entry table, once, that holds a 64-bit mask of the openings for each first byte. I then visit only the set bits, using `countr_zero` and clearing the lowest bit each time. A `static_assert` keeps the list at 64 entries or fewer, and the existing assert against empty entries is still needed because the table indexes on `[0]`. I'll drop the comment about sizing by entries, since the array is plainly sized by its initializer.

Tests should check that "Sendt fra min iPhone", "Enviado desde mi móvil" and "Gesendet über …" are footers. They should also cover italic or bold English footers, and a capitalized first letter. Each existing English opening should still match. "Enviado por: Ann" and a bare word like "Sendt" should not match, and a line of nothing but underscores should return false.